There is no way to flip, rotate or scale the points I have picked on the map. I have to move each point by hand. I want single keys that mirror the picked points horizontally or vertically, turn them, and grow or shrink them: h, v, [, ], and < > (also , and .). Reshaping a region should be one keystroke, and it should be undoable like any other edit.

The editor class already hands out small per-feature editors that wrap a ChainEdit of itself. splitJoin() is one of them, and the keyboard callback routes Delete through it to dissolvePicked. Picked-point transforms fit the same pattern. I mean to add a SelectionTransform header and a transform() accessor that builds it from ChainEdit(*this). The alternative is to grow the editor class with flip, turn and scale methods, but that would bloat it and break the per-feature split. Going through ChainEdit probably gives undo recording the same way split/join gets it, though I still need to check how ChainEdit commits.

In the input routing, keyboardCallback turns a plain character into a PickTransform through SelectionTransform::ofKey. It does this only after the Ctrl and Delete branches, so Ctrl+letter keys keep their meaning. It must also come before the fallback to mapEditor.keyboard, and that means checking whether the map already used h, v, [ or ] for anything. Tests should pin the key-to-kind mapping, including , and . as aliases. They should also check that an empty pick does nothing and that one undo restores all moved points.